The single-ad banner view works out a text ad's layout from scratch on every redraw, then wraps the same text a second time to draw it, so the wrapping that was measured and the wrapping that is drawn can disagree. Server-supplied ad text also has no length limit before it is laid out, so a very long text costs a full layout on every draw. I want a text ad laid out once and reused until the ad or the view size changes, with the text capped to a sensible length. The drawn text should match its measurement exactly, and bare numbers like the medium codes should give way to names.

Today `drawRect` bails out for missing or unready ads and draws an image banner unscaled when `medium()` is 1. Otherwise it paints the shine background and, only for medium 0, calls `drawTextAd`. That builds a fresh `TextAdLayout` through `textAdLayout()`, which asks `StringDrawing::sizeWithFontConstrainedToSize` for the wrapped size of `ad_->text()`, decides on the "Ads by Pennant" line when the height is at most 24, and measures that line too. `drawTextAd` then hands the raw strings back to `StringDrawing::drawInRectWithFont`, which wraps them all over again. So every redraw lays the text out twice, and nothing ties the second wrapping to the rectangle the first one produced.

The fix is to make the layout an object the view keeps. I'll build the text and the ads-by line as `StringLayout` instances inside the layout and draw those directly into their rects. Then the drawn text is exactly the measured text. `textAdLayout()` becomes a cached accessor returning a const reference. The actual work moves to `makeTextAdLayout()`, which runs only when there is no cached layout or when `bounds().size` differs from the size the cache was built for. `setAd` clears the cache, since a new ad means new text, icon and action image. Because `textAdLayout()` is const, the cached layout and its size have to be mutable members. `TextAdLayout` also gains fields for the two layouts, so the header needs matching edits, and `Size` needs an inequality comparison.

I could keep `StringDrawing` and cache only the measured size, which is less churn. But drawing would still wrap from scratch each frame, and the measured-versus-drawn mismatch would survive. Holding the layouts themselves fixes both at once. The text is also passed through `TextLimit::kBannerText` before it is laid out, and the limited string is what gets both measured and drawn. A server sending an enormous text can no longer make layout expensive, and the cap can never apply to one and not the other.

The edge cases I care about start with a resize, which must rebuild the layout. The vertical centring and the right-hand text edge depend on the width and height, and the action icon's width enters the text area too. The cache is keyed only on size and is cleared only in `setAd`. If anything calls `textAdLayout()` before the ad's images are ready, a layout built from a missing icon could stick, so callers outside `drawRect` still need a look. `drawRect` itself only reaches the layout when `readyForDisplay()` holds. The threshold stays "at most 24" inclusive, now under a named constant that explains the two-line reasoning.

While I'm here, the medium comparisons use the named `PennantAd::Medium` values, `Banner` and `Text`, instead of 1 and 0. The controller and the existing tests use those same names. I'll add a comment that any other medium shows the background alone, which is current behaviour. The numbered step comments point at nothing and go; the descriptive text behind them stays.

Tests should pin down several things. Two draws at the same bounds reuse one layout, while a change of bounds or a new `setAd` produces a fresh one. Text longer than the banner limit is truncated in what gets drawn. The ads-by line appears exactly when the laid-out text is 24 points tall or less. The text rect and the drawn text agree. The image-banner path still draws the picture at the origin and loads the accounting pixel, with no background or text.